Each field check in the address code compiles its regular expression again on every call. The site validates every action link it writes, and pages carry many links, so building pages spends time recompiling the same few patterns. Pattern compilation should happen once so link checking stays cheap.

Right now `matches` builds a fresh `QRegularExpression` from the anchored pattern each time it runs, then matches and throws it away. The helpers like `isProgram` pass string literals, so the set of patterns is small and fixed. The cost is in compiling, not in matching. Since the site checks every link it writes, and pages now carry action links per installed program, that cost repeats across a whole page.

I'll keep a cache keyed by the `const char*` pattern pointer and compile on first miss. The literals have static storage, so the pointer is a stable key and I can skip hashing the text. The cache is `thread_local` rather than a shared static behind a mutex. Pages may be built on more than one thread, and a per-thread `QHash` needs no locking, at the cost of a compile per pattern per thread. One caveat: two distinct pointers to the same text would just compile twice, which is harmless. The result of each check stays the same. A test should pin that down by reading every action link off generated pages back through `actionOf` and comparing the parsed requests, including refused odd ids like one with a space.